In the test fixture that seeds table t, two long insert statements in the rows array are built from adjacent string literals that sit next to ordinary one-literal elements. Some compilers or linters warn about this, because it looks like a missing comma between array elements. The test data should stay exactly the same, with the intent made explicit so the warning goes away and readers aren't misled.

The rows array in TableTemplate holds SQL statements that run in order through the ADSHANDLE statement made by AdsCreateSQLStatement. The first and third inserts are too long for one line, so each is split into adjacent string literals that the compiler joins into one element. Around them are short one-literal elements like the empty-name insert and the "create index BYNAME" statement. Placed that way, the split literals read like a forgotten comma. That is probably why a missing-comma style diagnostic fires here, and a real missing comma would quietly merge two statements.

I'll wrap each joined group in parentheses. That keeps concatenation at compile time and gives the same element count and contents, while showing the join is on purpose. I prefer this to putting everything on one very long line or turning off the warning: it keeps line length reasonable and the check stays useful for the rest of the file. The SQL text stays byte-for-byte the same, including the spaces at the end of each piece before the next literal begins. So no test assertion needs to change, and existing checks on rows should pass as they do now.